The KZ page, the PK test and the COM page's question desk all read and write a single shared form-state object. ModeControl and PkTest both write the current mode into it, and QuestionDesk reads and clears the spoken answer there. Because of this, each piece depends on hidden writes made by the others. I want each component to own its own data, or to be handed exactly what it needs, so that the wiring in the main form shows every dependency between them.

Today Form1 passes m_state to ModeControl, PkTest and QuestionDesk. ModeControl stores start.mode into m_state.mode and reads that field in modeOff to decide whether List2 and Text10 are shown. PkTest writes kPkMode into the same field when its sequence starts. QuestionDesk reads m_state.sam as the answer at the end of the response window and then clears it.

I'll make ModeControl the owner of the mode. It gets an m_mode member, a mode() getter and a noteMode() setter. PkTest stops writing shared state and emits a modeEntered signal instead, which Form1 connects to ModeControl::noteMode. That keeps PkTest from knowing about ModeControl. QuestionDesk doesn't need the whole state, only the answer, so it takes a function that returns the words and starts the next answer empty. In Form1 this is a lambda that calls m_comWords->takeAnswer(). The take-and-clear now happens in one call, so QuestionDesk no longer clears anything itself. I still need to check that m_comWords exists and is built to hand over and reset the answer. It is captured through this, so it only has to exist by the time a window ends.

While I'm in these files, the blocking hold() calls in pollTick and ModeControl::start move to queued CommandSequences. One side effect is that m_mode is now set inside the sequence, not before it. Sensitivity and AutoTune keep m_state for now.

Tests should cover three things. After a PK start, modeOff treats the mode as 20 and hides the word widgets. The answer logged after a window is exactly what was taken. A second window starts with an empty answer.